The TWI send routine accepts any acknowledge status, so a data byte acknowledged with an address status, or the reverse, counts as success. EEPROM reads and writes should only succeed when the bus reports the status that actually fits the byte just sent.

Today `twi_send` serves both device addresses and data bytes. Its switch counts SLA ACK in either direction and DATA ACK as `TWI_OK`, and SLA or DATA NACK as `TWI_NACK`, whatever was actually sent. If the bus ends in a state that fits a different phase of the transfer, the EEPROM code carries on as though nothing were wrong. The cause is that one function cannot know which status to expect. I split it: the address path chooses master-receive or master-transmit SLA statuses from the R/W bit, `TW_READ`, and data sends expect only MT DATA statuses. A shared helper that takes the ACK and NACK codes keeps it short.

In the EEPROM file, `send_device` then calls the address variant. The local `READ_BIT` goes away in favour of `TW_READ` from util/twi.h, so the check in the TWI layer and the bit the caller sets are the same constant. The header comments need updating too. Any other callers that send addresses through `twi_send` probably need a look. A test should confirm that a read address gets `TWI_OK` only on MR SLA ACK, that a data byte whose status is an SLA ACK gives `TWI_FAILED`, and that NACKs still give `TWI_NACK`.